The file layer calls script file names "ANSI", but the conversion always treats them as Windows-1250, not as whatever code page the host uses. The misleading name invites wrong assumptions when people read the code or add callers. Parameter names, comments and conversion helpers should say Windows-1250 throughout.

In this header, TDatedFile::OpenForReading, OpenForWriting and the private Open all take a std::string_view called ansiPath. The implementation passes it to NativePath. NativePath converts the name with codepage::AnsiToUtf8 and then resolves letter case. "ANSI" usually means the system's active code page, which is not what the program does. The names inside the program are fixed Windows-1250, so the vocabulary is misleading. I rename the parameter to cp1250Path in the declarations and definitions. Nothing about behaviour changes: the empty-name check, the open flags, the S_ISREG test and the nullptr contract all stay the same.

The rename has to reach across the file-system module together with this header. That means the header comment and doc comments, NativePath and the other helpers, TInputFile::Open, and SplitLast. The codepage and text helpers they call, which become Cp1250ToUtf8, Utf8ToCp1250 and UpperCp1250Char, have to be renamed along with them. Any remaining callers of the old helper names probably still need a look so the build holds. Existing tests should pass unchanged. A useful test would confirm that a name using a Windows-1250-specific byte resolves to the expected UTF-8 file.